Image screening lets Radiance HDR files through to DevIL. A tiny HDR file whose header line claims an enormous picture makes DevIL allocate and flip gigabytes of floating-point pixels. These files are light maps, not sprites, so there is no reason to decode them at all. The screen should refuse HDR files before DevIL ever sees them, and the hostile-file tests should cover this case.

Today MayDecode switches on the DevIL type and, for formats it knows, either reads the header to check the pixel limit (TGA, GIF, PNG and others) or refuses outright, as it does for IL_ICNS because the icon decoder loops for ever. IL_HDR has no case. It probably falls through to the default that hands the file to DevIL, as IL_JPG does in the test table. The trouble is that a Radiance picture states its size on a text line that can be any length and sit anywhere after the header, and DevIL trusts it. Checking it would mean parsing that free-form text inside the screen. Since HDR light maps are never valid sprites, refusing the type outright, like ICNS, is simpler and leaves nothing to get wrong.

I add an IL_HDR case to MayDecode that returns false and says why. For tests, I add a hostile file to HostileFiles: a short "#?RGBE" header followed by a "-Y 99999 +X 99999" size line, saved as light.hdr. In PixelLimitIsReadFromEachFormatsHeader, a bare "#?RGBE\n" head under IL_HDR must give false. That pins down that even a harmless-looking head is refused, so the refusal does not depend on what the size line says.